The fuzz input chooses the -i, -c, -s, -j and --encoding options but never the CRLF line-end output. That leaves the CRLF line-end rewriting unfuzzed, even though it has subtle cases. The fuzz input should also decide whether CRLF line ends are written, so fuzzing covers that path.

Today bStyleFromBytes takes five bytes off the front of the input. It sets iIndent and the other numeric options, iJoinAt, and iEncoding from p[4] % 4. It never touches bCrLf, so that field keeps whatever default StmtStyle gives it. That default is probably false, which I should confirm. The result is that bAppendPiece never runs with bCrLf set under fuzzing. That is the code that keeps line ends inside literals and block comments as data. A quote inside a `--` comment wrongly opening a literal shows how easily it breaks.

I take the flag from bit 0x10 of the fifth byte instead of consuming a sixth byte. The encoding only uses the low two bits, so the new flag stays independent of it, and the input framing and the minimum length of 5 stay unchanged. Existing corpus entries that happen to have that bit set will now produce CRLF output, which is acceptable. The comment on bStyleFromBytes needs to say that the last byte also picks the line end. The unit case with a quote in a line comment, checked under both LF and CRLF output, pins down the bAppendPiece behaviour.